CRC-32 checksums across the engine and core code are computed through zlib, even though checksumming is all zlib is used for in these places. We want them computed in-project instead, so this code no longer needs zlib, while every checksum it produces stays exactly the same as today.

Right now `CrcOf` forwards to zlib's `::crc32`. It casts the buffer to `Bytef*` and the length to `uInt`, and a comment explains that the 4 GiB per-call limit does not matter for these blocks. The same zlib call appears in `UpdateCrc32`, which inverts the register on the way in and out, and in `FileCrc32`, which seeds with `crc32(0, Z_NULL, 0)`. I am replacing all of them with a core CRC-32 routine. I keep `CrcOf`'s signature, so its callers stay as they are. The new routine takes `std::size_t`, so the `uInt` cast and its caveat comment go away. Because a seed of 0 gives zlib's starting value, `FileCrc32` can simply start from 0.

The core routine must match zlib's convention exactly: the same polynomial, a seed of 0, pre- and post-inversion, and chaining by passing the previous result back in. Otherwise stored or compared checksums would change, and the inversion logic in `UpdateCrc32` would break. I still need to check whether anything else in the project uses zlib before the build dependency can be dropped. Tests should confirm three things: the new routine agrees with zlib on sample buffers, a chained result over split buffers equals the result of a single call, and a zero-length input leaves the CRC unchanged.